The Specimen and Microscope settings dialogs accept values on OK that a run cannot use, such as a region's user density left at 0. They should refuse such values with a warning before closing, the way the Simulation dialog already does. Pressing Enter inside a cell editor must still only end that edit.

The Simulation dialog's dialogProc catches IDOK and calls checkOnOK before passing the message on to qelSettingsDlg. It skips the check when the command comes from a cell editor, which it tells by fetching the sender's class name with GetClassNameA and comparing its first four characters to "Edit". That way Enter in an editor ends the edit and does not close the dialog. The Specimen and Microscope dialogs now need the same guard on OK. Copying that class-name test into each dialog would spread one fragile check over three files. So I am moving it into a shared helper, isFromCellEditor(LPARAM), in the settings-cell code, which already includes cstring, and calling that helper here in place of the inline test.

The behaviour here must stay the same: a zero lParam counts as not from an editor, and the 8-byte name buffer with its prefix compare does not change. A test should check that Enter in a cell editor does not run checkOnOK, that a real OK with bad values keeps the dialog open, and that a real OK with good values closes it.